The picture formatter that renders date and time pictures is one long loop. Inside it sit the quoted-text copying and two large switches, one for date fields and one for time fields. Reading or changing any one of these rules means working through all of the others, and the nesting makes it easy to break the quote handling or the field padding by accident. I want the function restructured so that each rule can be read and checked on its own. The output must stay exactly the same for every picture and time, including Shift-JIS text and doubled quotes.

Today AppendPicture walks the picture one byte at a time. A Shift-JIS double-byte character is copied whole. An opening single quote starts an inner loop that copies text up to the closing quote; inside it, '' yields one quote and double-byte characters are copied whole. Any other byte starts a run of identical letters, and that run goes through either a date switch (y, M, d) or a time switch (H, h, m, s), chosen by isDate. A local flag, field, records whether the letter named a field. If it did not, the run is copied literally. All of this sits in one function body, three levels deep, which is why it is hard to read.

I plan to pull out three helpers with narrow contracts. AppendQuoted receives the index just after the opening quote and returns the index just past the closing quote. If the quotes are never closed, it returns the end of the picture, which matches the old loop running off the end. AppendDateField and AppendTimeField each take the letter, the run length and the tm. Each appends its field and returns true, or returns false when the letter is not one of its fields. That return value takes the place of the mutable field flag. The main loop then chooses between the two helpers with isDate and keeps the literal fallback as it is.

I considered a single helper that takes isDate and holds both switches. I prefer two. Date and time pictures really are separate vocabularies: m means minutes only in a time picture and M means month only in a date picture. Merging them would invite someone to fold the letters into one switch and change which letters count in which picture. A table-driven approach is also possible. But the y case pads differently by run length, giving two digits for runs of 1 or 2 (minimum one digit for a run of 1) and four digits otherwise, and h needs the 12-hour mapping where 0 becomes 12. Plain switches keep those cases obvious.

The edge cases must carry over unchanged. A trail byte that looks like a quote inside quoted text must not close it, so the IsDoubleByteAt check has to stay ahead of the quote test. '' inside quotes must still produce a single quote. An unterminated quote must consume the rest of the picture without reading past n. The run counting stays in the caller, so a run of an unknown letter is still copied whole. In a date picture, time letters such as H stay literal, and in a time picture date letters do, because each helper returns false for letters that are not its own.

Nothing outside this file needs to change. The helpers go in the same unnamed area as AppendNumber and use it unchanged. I also want to check that IsDoubleByteAt is declared before the new helpers.

Tests should cover the following. Quoted text containing '' and a double-byte character whose trail byte equals the quote character. An unterminated quote at the end of the picture. yy, y and yyyy for a year such as 2005, which should give 05, 5 and 2005. h at midnight and at noon, which should both give 12. A single m against mm, to pin the padding. Letters from the other picture kind, which should come out literally. The outputs should match what the current formatter gives byte for byte.